The HTTP client cannot fetch https addresses. An "https://" URL is not recognised as a scheme of its own, so it is probably split into the wrong host and port, and nothing encrypts the connection. This matters because most sites now serve only over https. The client should accept https addresses, use port 443 when none is given, and report them back with their "https://" scheme. Transfers should run over TLS both directly and through a configured HTTP proxy. Plain http, ftp and file addresses must behave as they do now.

Today `SetURL` fills only Protocol, Host, Port, Path and IsFolder from `TClientAddress`. `GetURL` rebuilds the text from those same five fields. There is nothing to record that an address was https, so the scheme cannot survive a round trip. `Start` copies `ProxyType` straight into the request input. With an HTTP proxy (type 1), the request therefore goes to the proxy in proxy form. That cannot work once the connection has to be encrypted end to end.

I will carry a `Secure` flag through `SetURL` and `GetURL`, next to the parser's new field. `GetURL` should pass the flag only when Protocol is `prHttp`, so an ftp or file address never prints as https. For an https request through an HTTP proxy, I will not make the request builder proxy-aware. I will have the proxy open a tunnel first. So `Start` hands the builder `ProxyType` 0 and marks the input secure, and the request is then written as if the client spoke to the server directly. `Start` also clears the tunnel state, so a restart never reuses a half-read proxy answer. The constructor needs to hook `m_control`'s TLS-ready callback, because the request may only be sent once the handshake finishes.

Elsewhere, the connect, readable and handshake paths must send CONNECT, read the proxy's answer, and start TLS. The header needs the new members. The address parser needs the https scheme, a default port of 443, and a Host value that leaves out ":443".

Tests should check several things. Parsing "https://host/x" gives port 443 and `GetURL` prints it back unchanged. A non-default port is kept. Secure combined with proxy type 1 produces a builder input with proxy type 0 and secure set. Plain http through a proxy is unaffected. A second `Start` begins with no pending tunnel.